Two pipelined request paths in the PostgreSQL access code each carry their own copy of the same end-of-request handling. Each copy reads results until the pipeline sync when a sync was sent, gives up if the connection drops, and then leaves pipeline mode. The copies must be kept in step by hand, so a fix made in one can easily be missed in the other. This handling should live in one place so that both paths behave the same. Nothing the caller can observe should change.

Today both request paths finish the same way under the comment "The end of the request". While `synced` is true, the loop calls `PQgetResult`. A null result ends the loop only if `PQstatus` is no longer `CONNECTION_OK`; otherwise it tries again. Each non-null result is cleared, and the loop stops at `PGRES_PIPELINE_SYNC`. After the loop, `PQexitPipelineMode` runs whether or not anything was read. The first path does this after either its reading branch or `requests.drain()`, and before checking `declared`. The second does it after `requests.drain()`, before checking `ok`.

I want one free helper beside `pgConnection` that takes the connection and the synced flag, and I'll call it from both places. The loop can't sensibly be merged into `requests.drain()`. That would make drain exit pipeline mode and so change its contract, and it would not fit the first path, where drain runs on one branch only. A free function taking `PGconn*` fits the file's existing style, since `pgConnection` is also free. Keeping `synced` as a parameter, instead of testing it at each call site, keeps both call sites to one line and keeps the "no sync sent" case inside the helper, where it just exits pipeline mode.

The behaviour must stay exactly as it is. The loop must never break on a null result while the connection is fine, because in pipeline mode a null separates the results of queued queries and does not mean the end. It must break when the connection is lost, or it would spin forever. Existing tests of the pipelined paths should pass unchanged. A useful extra test would drop the connection partway through a pipelined request and check that the call returns and reports a failure rather than hanging. I still need to check whether other places in the file repeat this pattern.